When the X11 root backend sets a wallpaper, it always reads the wallpaper file back from disk, even when the caller already has the decoded picture in memory. The X11 desktop should be able to draw straight from that picture, including a part cut from the middle of a centred picture, so the file need not be decoded twice. It should fall back to the file whenever the picture in memory cannot show what the file would.

Today TX11RootBackend::Apply calls Publish with a compose function that runs ComposeRootPicture on LoadPicture(values.file). Publish opens the display, reads the root size and the RandR monitors, composes, and puts the result on the root. The file is therefore always read again. The X11 backend draws the pixels itself, so it can take a QImage that is already in memory. I am overriding DrawsFromMemory to return true and adding ApplyFromMemory. A whole picture is simply composed. A part is accepted only with the Center layout, and only where PartCoversMonitors says it covers every monitor of the real root. Only then do its pixels land where the whole picture's would.

The monitor layout is known only inside Publish, after the display is opened. So compose has to be able to decline. I am changing it to return std::optional<QImage>, and Publish returns false on nullopt before touching the root. The existing lambdas in Apply, ApplyMonitors and ScreensChanged get their return type spelled out. Only a successful draw sets shown_ and clears shownMonitors_, so a later ScreensChanged draws the file again. Tests should check three cases: a part with a non-centre layout returns false, a part smaller than the monitors returns false and leaves the root and shown_ untouched, and a whole picture draws and returns true.